The sharded test harness trains Model 1 and then Model 2 with its own loop over the two model kinds. It should follow the same schedule the training command uses, so the sharded path is exercised exactly as real training runs it. Today the two can drift apart.

Today ShardedRun loops over kModel1 and kModel2 and calls training->Run once per kind with a walk lambda that takes (entropy, expect). Each call builds its own EM loop with the same iteration limit. That hard-codes the order and count of steps in the harness instead of taking them from the engine's schedule. ShardedTraining now has RunSchedule, which takes EmSchedule(iterations) and a walk that also receives the step's ModelType, so the harness should go through that. I considered keeping the per-kind loop and mapping it onto single-step schedules, but then the harness would still own the ordering, which is the drift I want to avoid.

The walk lambda gains a ModelType parameter and uses it where it formerly used the loop variable. The start-step hook returns the same loop reporter for every step, and the on_step hook stays a no-op. The counts vectors are now declared once, and both steps share them. This is probably fine because each walk refills them, but I should check that the Model 2 alignment counts are sized correctly when a Model 1 step runs before them. A test should pin down that Model 1 then Model 2 each run at most the given number of iterations. It should also check that the last_p and last_a snapshots match the non-sharded schedule.